The worker's log of a refused image names the cause by reading the failure's reason text and matching its wording. That breaks whenever a message is reworded, and it depends on each decoder phrasing its failures the expected way. Failures should carry a reason kind that the log reads directly. The log output must stay the same: a missing file is still logged as "no such file", and memory, limit and cancellation failures still get no cause line.

Today logFileFault takes the reason string and passes it to lumo::classifyFailure, which sorts it into FileFault values by its wording. The test pins this down with strings: "out of memory…", "image too large…", "decoding cancelled" and a "Too many open files" open failure map to kOther, and "Permission denied" and "No such file or directory" map to kUnreadable and kMissing. The other changes give each failure a kor::Status code, and logFileFault switches on kor::ErrorStorage::code(). kNotFound and kPermissionDenied map to the rejection texts, kUnsupported to "not an image", kCorrupt to "damaged image", and every other code returns without logging. With that, classifyFailure and FileFault go away, so the string checks in this test can no longer compile and have to go.

Some coverage moves elsewhere. The limit case is now checked by code in the corrupt and bounds tests. Here I add a case for a missing file, m_dir.file("gone.png"), and expect "no such file" next to the damaged, non-image and fine cases. That exercises kNotFound coming from Source::open through to the log. The permission case is probably better left out, since it depends on the environment. The loop's checks on the number of log lines and trace messages stay as they are.